QuorSend_VersionValue packs a number into a version word, but today numbers it cannot hold (negative, NaN, infinity, 1e16 and up) give meaningless words. Such inputs should instead give the "no version" word 0xFFFF, which shows as an empty version text. Valid versions should encode as before, and zero and negative zero should still give 0.

Right now QuorSend_VersionValue formats the number with to_chars in fixed six-decimal form, finds a power and three digits, and returns power * 0x1000 plus the digits as nibbles. The header only says negatives and values of 1e16 or more are "not meaningful", so callers get whatever the arithmetic yields. A power above 15 spills past the top nibble, and NaN or infinity cannot be formatted sensibly at all. I want one defined answer, 0xFFFF. I map to it rather than clamping to the largest word, because a clamped value would look like a real version.

I check the input before formatting: exactly 0.0 returns 0, which also covers -0.0. Anything not greater than zero, not finite, or at least 1e16 returns 0xFFFF. Rounding to three digits can still lift the power to 16 (9.9999e15), so I also check after rounding. The tests cover 9.99e15 giving 0xF999, a set of bad inputs giving 0xFFFF, and -0.0 giving 0. The header comment needs updating too.